The GST arithmetic module still carries the invoice totals: the structure of what goes into the totals, the totals themselves and the function that works them out. It should hold only the rate lists, which tax a buyer pays and the tax of a rate on a base. The totals belong with the invoice they describe. The GST tax tests should then cover only GST arithmetic. The totals cases they hold today, including the rules for empty or damaged texts, must not be lost. They should be checked alongside the invoice totals instead.

Today the GST test class has a data-driven totals test next to the TaxOn and FormatAmount checks. It builds a TotalsInput with a goods total of 333.33, a tax mode, the unrounded goods and others-1 taxes, nine charge amount texts for rows 8-16 and seven quantity texts, then calls ComputeTotals. It checks that CGST and SGST are equal, the IGST, a quantity total of 16.5 and the formatted grand total. The cases pin down real behaviour. The tax totals keep the unrounded taxes, such as 8.33325 and 21.66665. The grand total adds the shown, rounded row texts, giving 349.99 and 454.60, the latter including a negative round-off row. With no tax mode, all three tax totals stay 0. Damaged texts count for whatever Val makes of them. From the quantity inputs, "12a" probably counts as 12 and "abc" as 0. In the tax-free case, "abc", "12a" and "1,000" together add 13 to the goods total.

ComputeTotals, TotalsInput and Totals are leaving the GST header for the invoice code. The header comment will point readers there, and the header will no longer pull in array or vector. Once they are gone, this test no longer compiles against the GST header. I could keep it here and include the invoice header, but then a test of the GST module would depend on the invoice layer, which is the very coupling I am removing. So the totals test comes out of this file entirely. The remaining cases, which exercise TaxOn rounding such as the half paisa that goes up, stay as they are.

The three totals cases and their expectations should be carried over unchanged to wherever the invoice's own tests live. That keeps the Val handling of damaged text, the unrounded-versus-shown split and the TaxMode::None path all still pinned. I also need to check the build lists of the test targets and any other users of these declarations so that they follow the move.